The TLS code does more than run the session. Its send entry point also chooses between the plain socket and TLS, and it reads the relay's pending records before sending. The TLS layer should only encrypt and send, with the transport deciding the rest. Keeping each layer to one job makes the send path easier to follow and test.

Today `TransportSend(socket, data, length)` checks `TlsOn` and falls back to a bare `::send` with `MSG_NOSIGNAL` when TLS is off. When TLS is on, and only if `SendPending` is false and the receive ring is not empty, it calls `AbsorbTlsRecords` so that a key update is answered between records. It then calls `gnutls_record_send`. The receive file is being reduced to a byte ring that knows nothing of lines or TLS, so the line parsing and the choice of path belong in the transport. The TLS layer should not reach back into the ring.

I replace the function with `TlsSend(data, length)`, which only sends through `Session` and keeps the errno contract. EAGAIN now means "call again with the same bytes". I also add `TlsSendPending()`, so the caller can tell when reading records must wait. The rule it enforces is that nothing else may go through the session until a repeated send has finished. Every caller of `TransportSend` still needs a look. Each one has to keep the plain `MSG_NOSIGNAL` path, and it has to absorb records only while no send is pending. Tests should pin three things. A key update that arrives during a long text is answered between records, never in the middle of a repeated send. An EAGAIN followed by a retry with the same bytes completes. Plain sends behave as before.